Today the data table gives up entirely when any single probe goes wrong. If one probe's name is refused, its file cannot be opened, or the file fails partway through reading, the whole table fails with that one error, and every probe that could be read is lost with it. In the same way, a missing reading such as NULL, a blob, or text that is not a number shows up as 0, which looks like a real measurement. The table should still be built from the probes that can be read. Each probe that is left out or cut short should be named along with its fault. Missing readings should show as empty cells. The build should fail only when no probe can be read at all.

Right now `TableBuilder::build` handles every per-probe problem by setting `out.error` and returning straight away. That covers a refused name from `locateSamples`, a stream whose status is not Ok after opening, and a stream that goes bad during the heap merge, where the `failed` lambda returns true and the loop returns. The status stays at its default of Failed, so one bad file throws away the whole cross-tab. In `Entry::advance`, a sample whose value is unreadable still goes through `displayCell`. As far as I can tell, that renders it as 0 unless the probe's kind handles the value otherwise.

I'll collect these faults in a new `problems` list on `TableBuild` instead of aborting. A refused name, or a stream that isn't Ok at open, records the reason and `continue`s, so that probe never becomes an entry and its column stays empty. A stream that fails during the merge keeps the rows it has already contributed. The lambda just appends its error, and the entry drops out of the heap naturally because `advance` returned false. Truncating that probe's column would be an alternative, but keeping partial data is more useful, and the problem text already says the probe was cut short. If no entries survive and problems exist, the build is a real failure, and `error` joins the problems with newlines. When the build succeeds, `error` also carries the joined problems, so callers that only show `error` still surface them. Status becomes Built. MinaroMissing still returns early, unchanged.

For the empty cell, I'll only override to `CellKind::Empty` when `nv` is false and the probe doesn't use `energyIncrements`. Energy increment probes probably compute their cell from a difference, and I don't want to second-guess that path without looking closer. The printing side of the CLI also needs the same treatment. `seriesCurves` gains a report callback, and `stateCurves` gains a `leftOut` out-list, so that `print` and `export-bmp` still produce output but name the left-out probes on stderr and exit 1. The header comment on `TableBuild` should explain the new meaning of `error`.

Tests should cover these cases. One unreadable probe among good ones gives status Built, the good columns are filled, the bad column is empty, and the probe is named in `problems` and `error`. When every probe is unreadable, the status is Failed with the joined message. A stream that fails midway keeps its earlier rows. A NULL or text reading gives an Empty cell, not 0, while energy increment probes are unaffected.